Checking one beacon's message today builds every active beacon, including filling special strings and parsing each message, only to keep the one asked for. The checks should build just the requested beacon, with the same results as before. That way per-beacon checks stay cheap and the logic is shared.

Right now CheckBeaconMessage calls BeaconsOnAir for the clock's UTC time and loops over the result, skipping every entry whose number differs from the requested one. When it finds the match, it notes the reading and the time stamp. This means every beacon that is on gets its header assembled, its special strings filled and its APRS information parsed, even though only one of them is used. I want a way to build a single beacon by number. It should return nothing when the number is outside 1 to kBeaconCount, when the message is empty, or when neither RF nor APRS-IS is chosen. I will move the per-beacon body out of BeaconsOnAir into this function and have BeaconsOnAir call it for each number, so the two paths cannot drift apart.

With that in place, CheckBeaconMessage becomes an early return on an empty result, and the rest runs once. The message lookup still indexes settings by number minus one. That is fine because a non-empty result already guarantees the number is in range. I should check the other callers that filter BeaconsOnAir by number, since they can probably switch too. Tests should pin down four things: an off beacon gives no findings, an out-of-range number yields nothing, BeaconsOnAir still returns beacons in page order, and the findings for an on beacon are unchanged.